On the main window, the Calculator menu entry (F12) and the Page Setup entry are not properly wired up or covered by tests. Calculator should launch the workstation's calculator program without blocking the window. If no calculator is present, the clerk should get a clear message. Page Setup should open the printer dialog and accept whatever the clerk chooses there.

The main window's menu already goes through the prompter abstraction for messages and dialogs, and tests drive entries with menuEntry(...)->trigger(). For the calculator I want the program path to be configurable on frmMain. That way a test can point it at a trivial binary or at a path that is certainly missing, without depending on what the machine has installed. I plan to launch it detached rather than run it and wait, so the shell never blocks on it. A failed start should produce exactly one message: "No calculator program was found on this workstation." A successful start produces none. The entry keeps F12 as its shortcut.

Page Setup only has to show the common printer dialog through the prompter, recorded as "dlgCommonDialog". The result is ignored either way, so no message follows whatever the clerk does. The test pins the shortcut, the message count after each calculator run, the exact missing-calculator text, and that Page Setup adds one dialog and no message. The setter and the launch code in frmMain still need writing, and the prompter probably needs a way to record the dialog.